Address records now hold UTF-8 text instead of single-byte Latin-1, but the vCard writer tests still build names from Latin-1 byte escapes. Those fixtures no longer match real records. The tests should use the same UTF-8 text that the rest of the program now stores and exports.

The CardsAsOtherProgramsReadThem test builds the Cruz record from "Dr. Mar\xED" "a Jos\xE9 de la Cruz Jr.", which is Latin-1 bytes. The literal is split after \xED because a hex escape would otherwise swallow the following "a". The expected output is UTF-8 (for example ORG:Caf\xC3\xA9), so the writer probably used to transcode from Latin-1. The reader fixtures are also moving to UTF-8 literals such as "Clínica" and "Zoë Åse". That tells me records are now meant to carry UTF-8, so a Latin-1 input here would be malformed UTF-8 going into the writer.

I'll write the name as a plain UTF-8 literal, "Dr. María José de la Cruz Jr.". That is easier to read than writing out the UTF-8 escapes (\xC3\xAD and so on), and it removes the need to split the string. It depends on the source file being saved as UTF-8 and on the compiler reading it that way, which I should confirm in the build flags. The expected vCard text for this record further down should keep the same UTF-8 bytes. Anne's "Café; Bar" org is set up elsewhere, and its setup still needs a look to make sure it is also UTF-8.